A search for goods by name in the sale-lines cache misses Polish names when the machine's C library locale does not know Polish letters. For example, searching "żółty%" does not find "ŻÓŁTY SER". The stored names and the search pattern should be upper-cased the same way on every machine, whatever its locale, so that searches by name give the same results everywhere.

Right now the cache builder upper-cases goods names with std::towupper for anything past ASCII. The sale-item rules and the currency code go through wxToupper or wxString::Upper, and the name search probably upper-cases the user's pattern the same locale-dependent way. Under the "C" locale towupper leaves ż, ó and ł as they are. Whether a stored name or a pattern gets capitals then depends on the locale of whichever process wrote or read it, and a lower-case Polish pattern can fail to match. I could set a Polish locale at startup, but that changes behaviour across the whole process and depends on which locales are installed on the machine. The medium text is code page 1250, so a fixed upper-case table over its letters gives the same answer on every machine. I'll use it through UpperMediumChar and UpperMediumText in the cache builder, the sale-item rules and the currency code. The pattern upper-casing on the search side still needs a look so it uses the same function. Characters outside the code page stay unchanged, and ß has no one-letter capital, so it stays as it is.

For the test, I insert a cache row named ŻÓŁTY SER and set LC_CTYPE to "C". I then search with the lower-case pattern "żółty%", restore the previous locale, and expect exactly that one name back.